The test for the colour box on the settings page checks only the Japanese names of the extended colours after the standard and system ones, and that each table row reaches the box unchanged. Nothing checks that each name carries the right colour. A table value with swapped red and blue, or a wrong entry, would pass, and users would pick "アリスブルー" and get some other colour. The test should pin every named colour to its published web value (#RRGGBB), so a mistake in the colour table fails the test instead of reaching users.

Today the test splits the box's entries into three runs. The first 16 are the standard colours, entries 16 to 40 are the system colours, each paired with its code, and from entry 41 to the end come the named extended colours. For those the test collects the text into one list and the colour into `valuesSeen`. It compares the names with a fixed list of wide strings and then compares the values with what `JapaneseExtendedColors()` yields. Because that second check takes its expected values from the same table the box is built from, it proves only that the box copies the table faithfully. It says nothing about whether the table is right.

That gap is what I want to close. The names are translations of the familiar web colour names, so every one has a value outside this code to compare against: AliceBlue is F0F8FF, Chartreuse 7FFF00, and so on. A handful (Brass, CoolCopper, Copper, Cornflower, DarkBrown, Feldspar, RichBlue) are not in the web list. For those I take the values the usual extended tables give and say so in a comment. I also put the English name beside each entry, because the Japanese translations are loose ("明るいラベンダー" is LavenderBlush, "オレンジ果肉" is OrangeRed), and a reader can't check the value without knowing which colour is meant.

The expected list becomes pairs of name and RGB value in the web's byte order. I could write the expected values as BGR colour codes so they compare directly with `TColor`. But then every literal would be reversed from what anyone can check against a reference, and a swapped byte would be easy to miss in review. So the test converts instead. A colour code keeps red in the low byte and blue in the third, so I move the low byte up to bits 16–23, keep the middle byte, and move bits 16–23 down. I keep the top byte as it is rather than masking it off. If a named entry ever carried a system-colour flag or any other high bits, the converted value would then differ from the expected RGB and the test would fail. Masking would quietly accept it.

Names and values now go into one vector of pairs, compared in a single `EXPECT_EQ`. So order, spelling and value are checked together, and a failure shows which name has the wrong colour. I still fill `valuesSeen` with the raw code, because the later comparison against `fromTable` still has a use: it checks that the table's name=value lines reach the box unchanged. The two checks now catch different faults, one in the table's contents and one in how the box is filled.

Nothing outside the test has to change for this, as long as the table is correct. If the new expectations fail on some entry, the fault is in the colour table, and that is exactly what the test is meant to bring out. The `ASSERT_EQ(170u, entries.size())` guard and the standard and system checks stay as they are.

The test should pin each named colour's exact text, its position in the list, and its value in red-green-blue order with no extra high bits. The comment on the conversion should say plainly that colour codes hold blue in the high byte, so nobody later "fixes" the shift the wrong way.